The park image helpers in the fuzz code no longer match the formatting the project now applies. Running the formatter over this header rewrites it: the spacing before trailing comments in the anchor table changes, and the byte initializer that opens a compacted park image is laid out differently. The header should be brought into line with the current style, along with the neighbouring fuzz and test sources, so that formatting checks and future diffs stay clean. Nothing about what the code computes should change.

The header builds kParkAnchors in a constexpr lambda, each loop and each assignment but the last carrying a trailing comment that explains which region of the park it anchors (the date, the person table, the cash, guests, rating and goal fields, the ride table, the name and the slot). Those comments sit two spaces after the code. CompactParkImage starts its output with a six-byte header: a zero, the four little-endian bytes of the decoded size, and another zero. It packs all six onto two wrapped lines. Under the current style, trailing comments take a single space, and the braced list should put one element per line, aligned after the opening brace. The sibling sources get the same treatment: access specifiers indented, short function bodies placed differently, long calls rewrapped.

I want the formatter's own output here, not hand-picked spacing. Otherwise the next run of the tool would just rewrite it again. So I take its result whole, even where it stretches a short initializer over six lines. Nothing else in the header should move. The anchor values, the order they are written into the array, and the byte order of the size header all stay the same, so the seeds and the decoding they feed keep behaving as before.

Because this is layout only, the check is that every existing fuzz and unit test still builds and passes without changes. The compact and expand round trip over park images should also give the same bytes as before. If the project runs a formatting check, this header should then pass it untouched. One related file does more than reformat, since it drops the ByteStream include and tests the four bytes directly. That one needs its own look and should not be folded into this header's reasoning.